Every reading plot leaks a chart object. The view builds a default chart of its own, which is then replaced by our configured one and never freed. Plots should own exactly one chart, with no stray objects left behind.

Right now `ReadingPlot` calls the `QChartView(parent)` base constructor. In Qt, that constructor creates a default `QChart` of its own. The body then builds a second chart with `new QChart`, configures it with the legend hidden, a white background, axes and series, and finally hands it over with `setChart(chart)`. `setChart` gives up the view's ownership of the previous chart, so that default chart becomes orphaned and is never deleted. This happens once per plot.

I could grab the old chart before `setChart` and delete it myself, but that is clumsy. It is cleaner to build through the `QChartView(QChart*, QWidget*)` constructor so the view owns our chart from the start. The body then fetches it with `this->chart()`, and the trailing `setChart` call goes away. All the axis and series setup keeps working on the same object, and `setAxesVisible(false)` still runs last. A short comment should explain why the chart goes into the constructor, so nobody moves it back into a later `setChart`. A test should check that `chart()` returns the configured chart, with the legend hidden and both axes attached to the series. Ideally it also checks that destroying the plot destroys every chart it created.